The rollback netplay session floods the link: a window-paced side polls the network about every millisecond between frames, and each poll sends a full input packet. That means dozens of packets per frame where one would do. Each side should send about one input packet per frame. It should answer out of turn only when inputs it was stalled on arrive, or resend now and then while the peer still lacks its inputs. Packets sent should be counted in the stats.

Today idle() calls poll() and then send() every time it runs. A host that paces by the window and calls idle() each millisecond therefore sends one packet per call, not one per frame. tick() already sends when it cannot run. I think the steady flow should come from the turns. Between turns a packet goes out only in two cases. The first is answering: tick() records waiting_ when it ran no frame, and take() marks answerDue_ when new remote inputs land while we are waiting, so the peer learns at once that we moved. The second is a quiet resend: if peerAck_ shows the peer still lacks inputs (peerAck_ < localEnd_ - 1) and nothing has gone out for kResendMs, idle() sends. That covers a side that ran all its frames in its turns and so sent nothing, and it also covers lost packets. Without a clock (now_ empty), the resend is not held back. I prefer this to a plain per-call rate limit, which would delay the answer a stalled peer is waiting for.

send() has to stamp lastSentMs_, clear answerDue_ and bump a new stats_.packetsSent, so every send path is counted. The test should run two paced sessions that tick once per 28 ms and idle each millisecond between ticks. It should do this on a clean link and on one with latency. Over 360 turns, each side should send at least one packet per turn and not much more than a quarter extra. Confirmation should keep up. The ping test should also still hold at longer delays.